A saved state and a loadable state do not follow the same rule. Load takes at most 524288 bytes, but the engine can produce a larger state than that. Save writes whatever the engine hands over. So a project can save a state that will not load again.

Save and load should share one size limit, and that limit must be at least the engine's largest possible state. Anything saved must load back intact. Load must read the host's stream until it ends. A state over the limit must not be saved at all, so the host never gets a partial or unloadable blob.

Today the state tests pin a fixed ceiling. Load accepts exactly 524288 bytes, read in 100000-byte chunks from a state saved in 65536-byte chunks, and refuses one byte more without sending anything to the engine. Nothing ties that number to what the engine can actually emit. Nothing checks save against it either. If `sostra::kStateMaximumSize` is larger, a host can store a state that the plug-in later rejects, and the user loses the patch on reopen.

I want a single bound, `ENGINE_MAX_STATE_SIZE`, used by both save and load. I will make it a compile-time value so the test can `static_assert` that it is at least `sostra::kStateMaximumSize`. A shared constant is better than a per-direction check against the engine's number. If the two directions drifted apart, the same mismatch would come back. The static assertion makes that a build failure, not a field bug.

Save has to check the size before it writes anything. A save that stops partway would leave the host with a truncated stream that looks valid. So when the engine's state is over the bound, save returns false and makes no write calls at all. Load keeps its current rule: a stream even one byte past the bound is refused and the engine gets no state. Load must also keep reading until the stream reports end, rather than stopping once it has enough bytes. That way the test can see that nothing was left unread and that an over-long stream is actually detected.

The real engine cannot report a state past its own maximum, so testing the save refusal needs a separate engine library that can be told to report any size. I plan to load it through `Stores::enginePath`, reach its `oversizeEngine_setStateSize` setter with `dlopen` using `RTLD_NOLOAD` and `dlsym`, and try three sizes: exactly the bound, one byte over, and twice the bound. The build still needs a look. It probably has to produce that library and define `OVERSIZE_STATE_ENGINE_PATH` and `ENGINE_MAX_STATE_SIZE` for the test target.

For the round trip I cover 1 MiB states, with a write chunk of 65536 and also a write chunk of 0, and read chunks of 100000 and of 4096. I also cover the engine's maximum state size itself, with a read chunk larger than the whole state. In each case:
- the saved bytes equal the engine's state;
- the tune value set before saving (42) comes back after it was changed to -7 and the engine was reset;
- exactly one state of the right size reaches the engine;
- the read position ends at the state size;
- the last read call returns 0.

The over-bound load runs with a chunk of 0 and with a 1 MiB chunk, because refusal must not depend on how the host splits the stream.

I reset the engine's state size to 0 after each loop so later tests are not affected, and I close the oversize library handle. The old inline checks for the largest state and the one-byte-over state move out of the chunked round-trip test into this dedicated test, so that test goes back to covering only ordinary states.